The file-digest tests do not follow the project's formatting rules. Several lines run past the column limit: the file writer helper's write call, the table of test sizes, the buffer-hash assertion, and the two sparse-file tests whose whole bodies sit on one line. Anyone who runs the formatter over the suite gets a noisy rewrite, and reviews mix style churn with real edits. Please bring this file in line with the formatter's output. Behaviour must stay exactly the same: the same sizes, selectors and assertions, the same sparse-file cases, and the big case still disabled by default.

The tests in this file are correct, but their layout predates the formatting rules the rest of the code base is being brought under. The helper `write_file` makes its `out.write` call on one long line. The `sizes` array in `EqualsTheBufferDigestOfTheContents` lists every boundary length (0, 1, 55, 56, 64, 111, 112, 119, 120, 128, 1000, 65535, 65536, 131073) on a single line. The `ASSERT_EQ` around `SHA2_BufferHash` is wider than the limit. The two `check_sparse_file` tests are written as one-line function bodies, which the formatter no longer keeps on a single line.

I want the file to look the way the formatter would leave it, so that the next formatter run changes nothing here. Editing these lines by hand to a different style would not help, because the formatter would overwrite it. The other sources and tests are getting the same treatment: `SHA2_BufferHash`'s declaration and definition, the SHA-NI helpers, and the long hex literals in the vector tables. So this file should match their conventions. Those conventions are wrapped parameter lists, multi-line bodies for short functions, and bin-packed initializer lists aligned into columns.

The edge I care most about is not changing meaning. The `sizes` table must keep all fourteen values in the same order. The wrapped `ASSERT_EQ` must still compare against 0 with the same cast to `std::uint32_t` and the same `contents` fallback for empty data. The sparse-file sizes must stay `(1ULL << 29) + 100` with selectors {256, 512} and `(1ULL << 32) + 1000` with {256}. The `DISABLED_` prefix must stay so the 4 GiB case still runs only with `--gtest_also_run_disabled_tests`. The comments above those tests stay as they are.

No new test is needed, since this is whitespace only. Verification is a matter of two checks. First, the suite builds and produces the same set of passing and disabled tests as before. Second, running the formatter in check mode over this file reports no differences, which is what keeps it from drifting again.